The main window currently exposes every control and a good deal of its working state as public members, and the tests reach straight into them: buttons, actions, tab bars, the enemy view, the wave view, the scroll box, and fields such as the sync offsets. Because of this, the form's layout and internals cannot change without breaking tests. I want the window's widgets and state to be private. Tests should find controls by their object names, as a user-facing script would, and read state only through read-only queries. The playback tests must keep checking exactly what they check today.

Today the playback tests treat `TFormMain` as an open struct. The rig triggers `Open1`, sets `Tab_Enemy_SpeechSelect` to index 6, and installs its paint filter on `Img_Enemy_View`. In the filter it samples `Img_Enemy_View->Picture`, and it presses `Btn_Enemy_TestPlay`. The tests also read `SyncOffsets` as a plain vector, query `Img_Enemy_WaveForm->PlayPosition()` and `ScrollBox1`'s scroll bar, and call the slot `Btn_Enemy_TestPlayClick()` directly. All of that only compiles while those members are public. Once I hide them in the form, every one of these uses has to go through something else.

For controls, the natural route is a lookup by object name with the expected type. That is `Child<T>(form, "name")`, which the other test files are moving to as well. The main-window test already asserts that these names exist through `findChild`, so the names are a contract the tests rely on anyway. The lookup should fail loudly if the name is missing or the type is wrong, not hand back a null pointer that crashes later. I still need to check that it does, because a quiet null would make the playback failures confusing. The types have to be the real ones: `QAction` for `Open1`, `QTabBar` for the speech tabs, `TImageView` for the view, `TWaveView` for the waveform, `QScrollArea` for `ScrollBox1`, and `QPushButton` for the play button.

For state that is not a widget, I add read-only queries instead of lookups. So `SyncOffsets` becomes `SyncOffsets()`, just as the speech tests move to `WaveTotalTime()`, `SamplesPerMs()` and `PartsNo()`. A getter that returns the vector keeps the comparisons against `std::vector<double>{3.0, 9.0}` and the `empty()` check unchanged. I could have made the tests friends of the form instead, but that keeps them tied to its private layout, which defeats the purpose.

The one subtle case is the guard that a second start does nothing while rows are pending. At that point the form and the button are both disabled, so calling `click()` would be swallowed by Qt and would not test the guard at all. The old test called the slot directly for exactly this reason. With the slot private, I emit the button's `clicked()` signal directly. That still reaches the handler while the button is disabled, so the check that `Plays` stays at size 1 keeps its meaning.

The rig's event filter now looks the view up on every paint event, and the destructor looks it up again to remove the filter. A name lookup per paint is cheap enough in a test, and the view lives as long as the form, so the destructor finds the same object. I could cache the pointer in the rig, but repeating the lookup keeps the rig free of extra fields. A few long comparisons also need rewrapping: the balloon pixel check and the scroll-range `QVERIFY2`.

What the tests pin down stays the same. That includes the draw timeline and pixels, the armed delays of 200 and 300, the form being disabled during playback and re-enabled afterwards, and the status-bar median and maximum message. It also covers the failure message when arming the timer fails, and the play position going from -1 to 0, then 700 with the line scrolled into view, then back to -1. The only difference is that the tests now reach the form through names and queries, so the form can be reorganised freely as long as those stay stable.